Journal recovery is fuzzed against a store laid out as a save left it, but that layout leaves out one case. When an import updates a card, it keeps the text it replaces as a copy in the trash. The fuzz target never lays such a copy, and never checks that recovery keeps it. A damaged or hostile journal could then have recovery drop that copy while the card still holds its new text, and the replaced text would be gone. The target should cover this case and require that the replaced text always survives.

The target lays a fixed store around a fuzzed journal. a.vcf holds its old text with the new text waiting beside it, b.vcf has a temporary write, c.vcf was made by the save, and d.vcf sits in .trash/c1. After recovery it checks several things: no crash, the journal gone, nothing outside the store touched, and every card holding only bytes listed in kVersions. A card may lose its bytes only where the journal names it as written with exactly those bytes. Nothing in the layout stands for the copy an update keeps in the trash.

Journal entries for a written card can now carry a kept file name, stored as "keptFile". Recovery drops that copy only while the card holds the same text again. That gives the target a new way to lose data. If recovery removed .trash/c1/a-2.vcf while a.vcf stayed at kNewA, kOldA would exist nowhere. Nothing the target checks today would notice that.

So I lay a-2.vcf with kOldA in layStore. I also add it to kVersions with kOldA as its only allowed content, so the existing foreign-bytes check covers it too. Then I add one plain invariant: kOldA stays in held["a.vcf"] or in held["a-2.vcf"], whatever the journal names. I could write a separate target for kept copies, but the same harness already builds this store and runs recovery. Extending it means the new case is fuzzed together with the trash and write entries, which is where recovery orders its steps. The name a-2.vcf follows the "<stem>-<n>.vcf" form that the parser now accepts. A journal naming a kept file that is neither the card's own name nor of that form is rejected at parse time. The fuzzer will probe those names on its own.

The new check reads held["a-2.vcf"]. d.vcf is already in kVersions and lies in the trash, so held probably gathers trash files keyed by file name. I still need to look at how held is built to be sure a-2.vcf lands under that key and not under some path. If a trashed card could also be named a-2.vcf, keys might collide. The journal's trash entries accept the card's own name or "<stem>-<n>.vcf", so a trash entry for a.vcf may name a-2.vcf, and that deserves a check too.

Random mutation rarely invents a "keptFile" key, so the seeds need one. I add a kept-copy.plist seed with a written entry for a.vcf carrying keptName "a-2.vcf", plus a written b.vcf and a trashed d.vcf. I also update the header comment so the invariant list says a.vcf's old text is kept, in its card or in the trash.